In the published-files history window, typing a filter of one or two letters is slow on a large history. Such a short filter cannot use the three-letter search index, so every keystroke reads the whole table. Filters of three or more letters already come back quickly. Short filters should be just as quick on a big history. They must still return exactly the rows, in the same newest-first pages, that the table search returns today.

Today PublishedStore::page serves every filter. Filters of three letters or more go through the trigram search table. Anything shorter falls back to reading the rows themselves, so a first or second keystroke scans the whole published table on the GUI thread. My plan is an in-memory copy of each row's id, folder and name, and address. It is built off the UI thread from the store's path, and the model asks it for ids and then loads just those rows. I could add another SQL index for one or two letters, but the code suggests that path is already the slow one. A copy kept in memory stays cheap and can be dropped and rebuilt whenever the history reloads. Until a rebuild finishes, the model reads the table, which is always current.

The risk is that the copy disagrees with the SQL matching. The store treats only ASCII letters case-insensitively, so "Über" must follow the same rule. Characters like "_" and "/" must match literally and not act as wildcards. Paging must match too: results are newest first, and only ids below beforeId count. The test fills a store with mixed names, builds the index from store.path(), and compares find against page for several filters. The filters include case variants, punctuation, a match in the folder part, and a filter that matches nothing. It compares one full page and one page of limit 1 that starts below id 4.